The log box in the main dialog interprets the lines it receives from adb, the phone and the server as rich text. An image tag loads a local file into the box, links become live, and bold or table markup is rendered. These lines should appear exactly as they were received, with markup shown as ordinary characters, and the blank line between entries should stay.

Dialog::appendLog queues a call that uses QTextEdit::append(log). When newLine is set, it then appends "<br/>". append decides per string whether the text looks like rich text. So a line from adb or the server containing tags or entities is parsed as HTML, and `&amp;` shows as `&`. Setting acceptRichText on the box would probably not help, because it governs pasting and not append. Escaping each line and still going through append would keep HTML parsing in the path. I would rather insert the text directly. I move a QTextCursor to the end of the document, start a new block only if the document is not empty, and call insertText, which never interprets markup. The blank line between entries becomes an empty paragraph instead of "<br/>".

Going around append drops its habit of following the end. I restore it myself: I note whether the vertical scrollbar is at its maximum before inserting, and scroll to the new maximum only in that case, so a reader who has scrolled up is left alone. The QPointer guard and the queued call stay as they are.

A test should clear the box and append "first", a hostile line and "last". The plain text must come out as first, blank, the line, blank, last. No fragment should carry an image format, an anchor or bold weight. The hostile lines should cover an image pointing at a real file, a link, entities, a break and a table.